When a middle pane of a split view collapses, both dividers next to it are hidden today. The panes on either side then sit against each other with no divider between them, and the collapsed pane cannot be dragged back where it was. A collapsed pane should hide only the divider it collapsed through.

Right now NSSplitView keeps collapsed panes in a plain set. isDividerHidden hides a divider whenever the pane on either side of it is collapsed. For a first or last pane that is fine, because it has only one divider. A pane in the middle, though, takes out both of its dividers. So I need to record which side each pane collapsed through: -1 leading, 1 trailing, 0 unknown. The set becomes a map, and setCollapsed takes a defaulted `through` argument so existing callers keep working. setPosition passes 1 for a leading collapse and -1 for a trailing one. doubleClickDivider picks the side by whether k equals dividerIndex.

In isDividerHidden, an end pane still hides its only divider. A middle pane hides its trailing divider only when `through` is 1. Every other value hides its leading divider, so a pane with an unknown side still hides one divider. The delegate still has the final say.

setPosition's trailing-extent maths also has to change. It currently subtracts the thickness only when the divider is visible. When the trailing pane comes back, the divider shows again, so I should subtract the thickness first, uncollapse, and add it back only if the divider is still hidden.

Tests should cover these cases:
- Collapse a middle pane each way and check that exactly one divider hides.
- Collapse an end pane and check that its only divider hides.
- Restore a pane and check that its extent accounts for the divider coming back.